OPEN with no arguments currently reports a syntax error. Every other failure to get a usable name makes OPEN go straight into the debug loop without a message. A missing name should behave the same way, so that all of these cases are handled alike.

Today, when `cfunction::topen` finds that `args` is not a cons, it returns `syntaxError(f, n)`. Every other failure on the name argument enters the debug loop quietly. Those failures are: the evaluation fails, even after that evaluation printed its own report, or the evaluation yields something that is not a name. A pending THROW or RETURN-FROM is passed on untouched. The missing-argument case is the only one that prints its own diagnosis. I make it call `errorlisp(f, n)` and return `nullptr`, which matches the rest.

I also rewrite the header comment so it lists missing, failing and non-name arguments together. It also notes that a symbol's whole name is used, never a cut-down one that could name a different file. I still need to check the helpers in the names code: `gatherBytes` now reports a circular list, and `unescapeName` stops at an unescaped quote. They are probably relevant to how OPEN builds a name.

A test should call OPEN with no arguments. It should assert that the debug loop is entered, that no syntax-error text is printed, and that the result is `nullptr`.